Reading a list of numbers such as "12-45-78" always rejects more than ten numbers. That suits a single play, but a system can take up to ninety numbers. Players need to enter those longer lists, and the error message should state the limit that actually applies.

Today leggiNumeri parses "12-45-78" style text. It checks each value is 1..90 and not repeated. It then rejects the list if it is empty or longer than MassimoNumeri, and it always sets motivo to "da 1 a 10 numeri". The cap is hardwired, so any system entry with more numbers fails before it ever reaches calcolaSistema. I will add an int massimo parameter that defaults to MassimoNumeri in the header. Existing play callers then keep their ten-number behaviour without edits. Callers that parse a system can pass the larger cap, probably Numeri. I prefer this to a second parsing function, because the range and duplicate logic stays in one place.

The message becomes "da 1 a " plus massimo plus " numeri", so the default still reads as before. Massimo is cast to size_t for the comparison. The system call sites still need a look so they actually pass the larger cap. Tests should pin down four things. Eleven numbers are rejected with the default. Eleven are accepted with massimo 90. An empty list is still rejected. The motivo text reflects massimo.